Clipped output files are always written as WAV: every one starts with the WAV header and then gets the raw sample bytes. That is wrong when the input is in another container. Clipped files should be able to come out in the input's own format, through an encoder that writes the file itself, and WAV should stay the default.

Today JobOutputs::begin opens a temporary OutputFile for each level whose clippedWavWanted is set. It appends wavHeader straight away, so every clipped file ends up as a header plus raw samples. OutputFile now has encodeWith, which routes every later append through an encoder. commit then finishes that encoder. I want begin to take a MakeOutputEncoder as well, defaulted to empty in the header so existing callers still compile. Where it is set, I call encodeWith on each begun clipped file. Where it is not, I append the WAV header as before.

The encoder path skips the header. A format with its own layout writes its header itself, possibly last, so a WAV header in front would corrupt it. encodeWith has to come before any append, and begin is the first place that touches the file, so that order holds. If the file failed to begin, it keeps its failure, and encodeWith and append both do nothing to it. Label tracks are left as they are.

ClipJob::read passes source.clippedEncoder, which stays empty for WAV inputs. Tests should pin two things: with no encoder, the clipped files are byte-identical to before; with an encoder, it gets the sample bytes without the WAV header, and its finish runs when the file commits.